A user who may only see calls from his own extension sees every call in the calls list when he has no extension. He should see none. A logical number left in the filter should not widen his view either.

When the user may not see all calls, `ramalProprio()` sets the filter to his extension, clears the logical number and sets `ExibirSomenteRamal`. It also ticks the checkbox. `MontaFiltroChamadas` reads `ExibirRamal == 0xFFFF` as "no extension condition". So a restricted user without an extension gets only `(1=1)` and the query returns everything. I can't just make an unset extension select nothing. When someone ticks the box and leaves the field empty, the filter must still not restrict. That difference is not stored anywhere, so I need a separate in-memory flag, `SomenteRamalProprio`, on `TRConfChamadas`.

`ramalProprio()` sets the flag. In `showEvent`, when `todas` is true, I reset it on `filtroVek()`. That filter probably persists between showings, so a restriction from an earlier user must not stick. The report-parameters dialog also sets this filter from `RamalUsuario`, so it has to set the flag and clear `ExibirRamalLogico` too. With the flag set, the filter builder should emit an always-false condition when there is no extension. Otherwise it should match only RAMAL or RAMALA, ignoring the logical number. Tests should pin four cases: ticked-but-empty still shows all, restricted without an extension shows none, the same with a logical number still shows none, and restricted with an extension matches only that extension.